This SPSS dictionary code no longer matches the project's formatting style. Many lines run well past the column limit: one-line `if` statements that return a `Fail(...)`, long `for` headers, the `Segments` one-liner, and long `Note(...)` calls. The subtype switch in `Kept` packs every case label onto a single line. I want the file reformatted to the project's standard with no change in behaviour. Then a formatter check passes, later diffs carry no reflow noise, and the code reads the same way as the rest of the library.

The code in this file still behaves correctly, but its layout was written by hand and has drifted from the style used elsewhere. Several guard clauses put the condition and the `return Fail(StaError::kCorrupt, ...)` or `Fail(StaError::kInternal, ...)` on one line. So do the check for more than 3 missing values, the negative record size check, and the "no free name for a text segment" check in `MendSegmentNames`. These lines are far too wide. The same goes for the `for` header in `VeryLongStrings`, the `find_if` lambda in `Note`, the `Note` calls inside the subtype 7/19, 17, 18 and default branches of `ScanSavDictionary`, and the `reader.Int` call that reads alignment codes. `Kept` lists ten case labels on one line. The reserved-word set's initializer is aligned by hand in a way a formatter would not produce.

The underlying cause is simply that the file was never run through the formatter, or was run under an older, wider limit. I could fix the worst lines by hand. But I would rather apply the formatter to the whole file and take its output as it comes. Hand edits would drift again, and the goal is a file that the formatter leaves untouched.

There are alternatives the code itself invites. I could keep `Kept`'s case labels together with a formatting-off region, or widen the column limit so the existing lines fit. I am rejecting both. The switch in `Kept` is only a membership test over subtypes 3, 4, 10, 11, 13, 14, 16, 20, 21 and 22, and one label per line is still readable. The comment above it already explains which record each subtype is. Widening the limit would just move the inconsistency elsewhere in the library. The column padding the formatter gives the `kReserved` set is cosmetic and harmless.

The main risk is any change in meaning, so I will read the wrapped spots with care. The `if` with an initializer around `ReadStatLengthOfFullText` only gains a line break before the call; the `read < entry.width` condition stays where it is. The `Fail` message in `MendSegmentNames` is still the same string concatenated with `*detail` when `detail` is non-null. The `do ... while` search for a free segment name keeps its `36 * 36 * 36` bound. No string literal is split, so the error texts stay byte-for-byte the same. Braceless `if` and `for` bodies that move to their own line still govern exactly one statement, so nothing slips out of a condition.

The declaration of `ScanSavDictionary` in its header has to wrap the same way as the definition so the two stay consistent. The other sources that feed this reader and writer should be reformatted in the same pass: the Stata characteristics scanner, the unkept-content text builder, `DataFile::Commit`, the ReadStat reader and writer, and the buffered input's patch application. One of those files also picks up an extra standard include, which I will keep with the rest of that file's tidy-up rather than treat as part of this one.

For verification, I will rely on the existing tests over SPSS dictionaries: very long strings, attributes, display alignment, and segment name mending. They should pass with no edits, since no behaviour changes. The real check is that the formatter, run in dry-run mode over these files, reports no differences. Any test that needs updating would point to an accidental semantic change and should be looked at rather than adjusted.